Attachment file names in received mail lose their charset. A name given as an RFC 2231 parameter or as an encoded word in Latin-1 or another non-UTF-8 charset comes out as raw bytes, not readable UTF-8. RFC 2231 sections that arrive out of order, or beside an old-style filename, are also handled poorly. Saved attachment names should reflect what the sender meant.

Today the mailbox reader hands the parser a small wrapper, decodeHeaderWords. It calls decodeEncodedWords with a local charset string and then throws that charset away. The parser's in-file parameter routine also strips the charset'language' prefix off RFC 2231 values and keeps only the percent-decoded bytes. Either way, the charset is dropped before anything could convert the name. The parameter routine also joins extended sections in the order they arrive, not by their section number. The fix is to widen ParseSettings::decodeWords so it also reports the charset of the last decoded word through a String* out-parameter. The wrapper then has no job left, so I assign decodeEncodedWords directly.

On the parser side, the parameter parsing probably moves into a header-parameter unit, and a fileNameOf helper converts names by charset. The test should pin down several cases. Sections out of order with Latin-1 must beat an old-style filename. A Latin-1 encoded word must become UTF-8. Path parts inside an RFC 2231 name must be stripped. A gap after section 0 must keep only the first section. An unknown charset must leave the bytes as they are.